Narrowing and verification trees for the plain bit strategies are built as linked nodes and then copied once more into a packed image, which is what searches actually read. That pays for building and then walking a node tree nobody keeps using, on every step. Plain-strategy trees should come straight out as their packed image, while vantage-point trees keep their node form. The node-form builders must stay callable, because joins and tests depend on them. Tree shapes, ray counts and search results must not change, including for a single leaf and an empty verification set.

Today `createNarrowingTree` builds a node tree through `buildTree`, or a single `LeafNode<PreliminaryCondition>` when `mLeafCapacity >= set.size()`. Then, if the query has at least `PACKED_QUERIES` rays, it stores `PackedTree::pack(*tree)` in `tree->mPacked`. `createVerTree` always builds nodes and always packs them with the verification flag. The exception is an empty set, where it returns the shared `EMPTY_NODE` with no image. So the image exists for almost every plain tree, but only as a copy of a node tree that was built first. The two `createBitSplitVisitor` overloads also repeat one strategy switch that differs only in which containers each strategy reads, which neutralization strategy it uses and the vantage-point flag.

The node tree is only scaffolding for the image, so I want to build the image directly. The new `PackedTreeBuilder` distributes buckets through the same `BitSplitVisitor` and `splitDecision`, and appends nodes, masks and leaves. `createNarrowingTree` and `createVerTree` will return a `SearchTree`. For the plain strategies it is the builder's image: `leaf(set)` when the set fits one leaf, `split(set, visitor)` otherwise. Vantage-point strategies go through new `createNarrowingNodes` and `createVerNodes`, which keep the old node-building bodies minus the packing step. I keep these node builders rather than teaching the image builder about vantage points, because joins and tests still need the node form. The `copiesPatterns` check on the query size remains only for node leaves. Its comment now says that, since the image no longer depends on the query count.

For the visitors, I fold both switches into one `splitVisitor` driven by a small `StrategySets`. It holds the set, the container for most-common bits, an optional positive-degenerate set whose presence marks a verification tree, and the negative side. The narrowing overload passes the query as both the common and negative sets. The verification overload passes the verification set as set and common. This reproduces each old branch exactly, including the vantage-point flag, which now follows from whether `posDegenerate` is non-null. `BPT_FIRST_AVAILABLE_BIT` and `BPT_CLOSEST_TO_50_BIT_FIRST` now fall out of the switch to the same `FirstAvailableBitStrategy(N)` default.

Edge cases matter here. The one-leaf check must read the full `mLeafCapacity` before any visitor truncates it, so I share it in `fitsOneLeaf` for both forms. An empty verification set used to be the shared empty leaf without an image. It now becomes a one-leaf image that holds nothing, which still counts its visit as the shared leaf does. `createVerNodes` keeps returning `EMPTY_NODE` so the deleter behaviour stays unchanged. The image's word count comes from `set.mUnion.wordCount()`, falling back to `context.mWordCount` for an empty set. The builder accepts narrower all-zero masks for empty buckets.

The header has to change alongside this file. It will declare the new return types and the node builders, include the search-tree header, and stop defining `TreeDeleter` and `TreePointer`, which probably move next to `SearchTree`. The `TreeDeleter::operator()` definition here stays. Every caller that used the returned `TreePointer` or read `mPacked` needs a look, since it now gets a `SearchTree`. Whether `mPacked` on nodes is still needed by anyone is also worth checking.

The existing builder tests should move to the node functions. They should also pin down that a leaf capacity exactly equal to the set size still yields one leaf, and that `createNarrowingTree(...).rayCount()` matches the node tree's ray count when split. Beyond that, a test should compare images against node trees built from the same inputs, with equal shapes and equal search answers, across strategies. It should also confirm the empty verification image holds no rays.